Talk audio sent to an NVR over the login connection can pile up unbounded in the socket and the operating system's send buffer when the peer stops reading. Talk then lags further and further behind, or it stalls silently. Each talk chunk should leave promptly. If the peer stops taking audio, talk should fail with a clear timeout instead of queueing stale sound, and if the connection ends while sending, it should report that failure.

Today the NVR login client only offers waitUntilWritten, which returns once everything sent so far has left for the peer, or once the connection closes. Nothing bounds how long that takes, and the OS send buffer can hold a lot of audio. A slow or stuck peer therefore makes talk drift out of date. The Reolink and Lumora talk paths are getting the same treatment through a shared SocketDrain helper, so the NVR client should expose the same pair on its header. drainWrites(stallLimit) runs SocketDrain::drain on this connection's own clock, and limitSendBuffer(bytes) caps the send buffer. I prefer this over reusing waitUntilWritten because the drain reports drained, stalled or closed, which is richer.

In the implementation, drainWrites has to return closed when the client is not connected, rather than touching the socket. NVRMediaSession's openTalk then caps the buffer with TalkChannel::kSendBufferBytes, and sendTalk takes a stallLimit. It maps stalled to a timedOut error and closed to connectionFailed. Tests should cover all three outcomes and the not-connected case.